When a command gives food-value figures to new products, for example after an import or after a line is typed in the editor, the recipe already on screen keeps its old text. It still lists those products as "без учёта" until the user picks the recipe again. The shown recipe should update at once to reflect the figures the command just filled in.

Today CMainFrame::runCommand calls nutrition::fillFromTable(m_db) after every command, so products the command made get the shipped table's weights and food value. It ignores the result. The recipe pane drew its text before that fill, so the products stay marked as not counted until ShowRecipe runs again. The fix is to look at the returned count. When filled is above zero and m_recipe->CurrentRecipeId() is positive, I call ShowRecipe on that id again. Redrawing only when something was filled keeps ordinary commands from rebuilding the document every time. The id check covers the case where no recipe is shown. The existing DbError catch still covers the fill. Redrawing here in one place beats making every command that creates products refresh the view itself.

The test builds a porridge from buckwheat that has no figures yet and shows it in a CMainFrame. It checks that "без учёта" appears, then runs ID_VIEW_STATUS_BAR, a command unrelated to nutrition, and checks that the text no longer appears. That pins down that the refresh comes from the fill after any command. The test file needs the app/CMainFrame.h and ui/Commands.h includes.